When saving tags fails, the error dialog and the saved failure reason often don't name the real cause. The editor guesses an errno from the path and the result code. Instead it should report the actual system error that the failed file operation hit, so users can see why their save failed.

Today ErrorCodeOf maps a platform::IoError to one of our coarse result codes, such as kCannotOpen, and the error's own Code() is thrown away. The form then calls save_logic::LikelyError(path, result) to reconstruct an errno after the fact. That is a guess, and it can disagree with what actually happened. The fix is to keep the errno at the one place every file failure already passes through. I will store error.Code() in a thread_local inside ErrorCodeOf and add accessors to read it and to clear it. I am not widening the uint16_t result codes or changing every codec signature. That would touch far more code, and the thread_local keeps parallel saves on other threads apart.

Callers have to clear the value before each operation, or a stale errno from an earlier row will leak into the report. So WriteRow's v1 path and WriteV2Row both clear first. ReportSaveFailure then takes the errno, and it falls back to LikelyError only when the errno is 0. A 0 means no IoError went through ErrorCodeOf. Tests should pin down three cases: a failing open reports its real errno; a clean operation after a failure leaves 0; and a result with no recorded errno still uses the guessed one.